Reading a video back as grey pictures always has FFmpeg run its general pixel conversion to "gray", even for the common case of 8-bit planar YUV. There the luma plane already holds the grey picture, so that conversion is wasted work on every frame. I want those videos read by taking the luma directly, with the cost of the conversion avoided. The pictures delivered must stay byte-for-byte what FFmpeg's own grey conversion produces, for studio-range and full-range streams alike. Any other pixel format should be read as it is today.

Today `probeArguments` asks ffprobe only for width, height and nb_frames. `readArguments` always ends the FFmpeg command with "-f rawvideo -pix_fmt gray -", so FFmpeg converts every frame to grey itself. `deliverFrames` and `pumpOverlapped` then cut the pipe into frames of width × height bytes and hand them on. Nothing in the reader knows what the stream stores, so it cannot tell when the conversion is redundant.

For 8-bit planar YUV the first plane is the grey picture, and FFmpeg's extractplanes=y hands it over without the general conversion. The catch is range. FFmpeg's conversion to gray treats studio-range luma (16 black, 235 white) as studio range and stretches it to 0–255. The raw plane does not. To keep the output identical, I need to know the pixel format and colour range. So I add pix_fmt and color_range to the ffprobe entries and store them in `Info` as `PixelFormat` and `ColorRange`. A small `stringMember` helper treats a missing or non-string member as unreported, because these fields only tune the reading and must never make a probe fail.

The decision lives in `greyReading`. It checks a fixed list of planar 8-bit YUV names. The "yuvj" variants, and any stream marked "pc", count as full range and are taken as stored. Everything else in the list, including streams marked "tv", "unknown" or not marked at all, is stretched, because that is how FFmpeg's conversion treats them. Formats outside the list, such as RGB, 10-bit YUV or gray itself, get a default `GreyReading` and the old command line. `readArguments` gains that parameter with a default, so existing callers and the plain argument list stay as they are.

The stretch happens on our side of the pipe, in `StretchStudioRange`, applied in place after a full frame is read. That covers both the serial `deliverFrames` path and the overlapped `pumpOverlapped` path, which each get a `stretch` flag from `readFrames`. I could have asked FFmpeg to do the range scaling, but that brings back a conversion filter, which is what I am trying to avoid. A 256-entry lookup table is the obvious alternative on our side, but table lookups don't vectorise well. Instead I keep everything in 16-bit lanes and build it with target_clones for AVX2 and the baseline.

The arithmetic has to reproduce round((y − 16) × 255 / 219) exactly. With v = y − 16, floored at 0, that equals v + round(v × 36 / 219), and the rounded division is floor((v × 36 + 109) / 219). Since y is at most 255, v is at most 239, so the numerator peaks at 8713. That fits in 16 bits, and multiplying by 38305 and shifting right by 23 gives floor(x / 219) exactly up to that bound. I split the shift into 16 then 7 so the high half stays a 16-bit lane. Values under 16 clamp to 0, and values above 235 overshoot and are clamped to 255.

Tests should pin down three things. First, the new ffprobe entry list. Second, the read arguments: unchanged by default, and with "-vf extractplanes=y" placed after the input and before the output options when the luma plane is used. Third, the pictures themselves should match FFmpeg's own gray output byte for byte over a gradient that runs past both ends of studio range. The cases are tv-tagged, untagged and pc-tagged yuv420p, yuvj420p MJPEG, yuv444p, bgr0, 10-bit YUV and gray, each checking the expected reading flags as well.